The merge of two save copies is only tested with a handful of hand-picked cases. No test covers every lasting field of the save one at a time: each progress flag, each seal, the best level and the best days. A field could be left out of the merge and go unnoticed. I want a test that walks every lasting field while the other copy has played more games. It should check that lowering a field (an erase) is kept as it is, and that raising it adds to the other copy's play. It should also cover an erased play count.

The existing test, MergeAddsEachCopysOwnChanges, runs a table of cases through MergeProgress(disk, base, mine) and compares the result with SameLasting. That is good for the scenarios someone thought to write down. It says nothing about whether every slot in progress_flags and seal_collected, plus best_level and best_days, is handled the same way. So I want a sweep over every field. I start from Lasting(5, 2, 3, {}, {}). The field count comes from the vectors' sizes, not a hardcoded number, so the test follows the save layout if it grows. A small accessor returns a reference to field k, and k runs over flags, then seals, then the two bests.

For each k I bump the field in base so that lowering it is meaningful, and let disk play two more games. The erase case lowers the field in mine. The merged result must equal the erased copy exactly, under the rule that a copy which lowered something erased its progress, so the erase stands. The raise case raises the field by one. The merge must keep base+1 for that field and take disk's play_count. I collect the failing indices into vectors and compare each against an empty vector, so a single failure names every field that misbehaves at once instead of stopping at the first. The message notes the index order so a reader can map an index to a field.

Finally, play_count itself can be erased. If mine sets it to 0 while disk has more games, the merged play_count must stay 0. This needs std::vector included.